Several files, including this test file for chapters, have drifted from the project's formatting conventions. Some lines run past the column limit. One continuation line in an expected-value list is off by a space. Elsewhere there is a closing brace on the same line as a statement, and an if/else squeezed onto single lines. This makes diffs noisy and keeps any formatting check from passing. The code should be reflowed to match the house style everywhere, with no change to behaviour or to what any test asserts.

In this test file, three spots are out of style. In CutAndFillActivitiesAreChained, the brace initializer for the eight Nueva activities is laid out as three long rows aligned to the opening brace, and those rows are too wide. The continuation of the expected enlaces vector sits one column to the right of where it should align under the opening string. In AChapterWithoutActivities, the first row of getters inside the std::vector<float> initializer is also too wide. None of this affects what the tests do. It is purely layout, and the same kind of drift appears in the plan test, the chaining helper EnlazarPrimerSolape, Intervalo::AnadirParo, Plan::CalcularFechaFinal, ObtenerProfundidad and AnotarPrograma.

I would rather apply the project's formatter style uniformly than hand-tweak each line to some personal taste. That way the result is stable under a re-run and future edits don't reintroduce churn. For the Tarea vector, the initializer no longer fits aligned after the brace. So it breaks right after the opening brace, uses a continuation indent, and keeps the column alignment between entries, still three per row. The expected-strings continuation simply shifts left by one space to align. For the float vector, I move ObtenerFinReal down to the second row so the first row fits. The other files get the same treatment: long expressions wrapped, a single-statement if body on its own line, the if/else expanded, and the stray brace in AnadirParo moved to its own line.

The edge cases are about not changing meaning while reflowing. String literals such as "terrapl\xE9n" and "Demolici\xF3n de muro" must stay intact and must not be split. Element order in every initializer must be preserved, because the assertions compare vectors positionally. Eight floats against std::vector<float>(8, 0.0F) and five against five must still match. Moving the if body in ObtenerProfundidad and CalcularFechaFinal onto the next line must not change which statement it governs.

No new test is needed. The existing tests should compile and pass exactly as before, since every expected value stays the same. What matters is that running the formatter afterwards leaves these files untouched.